The text loader only handles two languages, English and Japanese. The count is fixed at two, Japanese availability is tied to the second slot, and the look-and-feel treats only the second font as Japanese. Adding a language to the compiled-in language tables therefore does nothing: it is never detected, offered or shown.

The program should offer whatever languages the tables define. English is always available, and any other language is available when the system has one of its locales. A user whose default language is offered should start in it. Tests need a way to supply their own tables.

Today `TxtLoader` has a `languageCount` of 2 baked into fixed arrays: `available`, `fontNames` and `languageNames`. The constructor loads the font and language-name sections into those arrays. `detectLanguage` forces `available[0]` true and `available[1]` false. `noteInstalledLocale` formats only `languageTables[1].languageId` as two hex digits and compares them with the last two characters of each installed locale id. `setLanguage` and the branch in `getInstance` index `languageTables` directly. The bounds checks all compare against `languageCount`. A third table entry is simply beyond every loop and check.

The fix is to size everything from the tables. I'll keep a const vector `languages` on the instance. It is copied at construction either from `languageTables` or from tables a test has registered beforehand, the same way `setLocaleQuery` works. The same choice picks the font table. Then `available`, `fontNames` and `languageNames` become vectors of that size, and `loadSection` fills them through `.data()` with `getLanguageCount()`. A single `isLanguage` helper replaces the repeated unsigned comparison, so negative indexes still fall outside. Alternatively, I could just bump the constant whenever a language is added. But then tests couldn't inject a German table without the program shipping one, and the Japanese special cases would remain.

`noteInstalledLocale` becomes a loop over every language except the first. Each language whose LANGID's low byte, as two hex digits, matches the locale's last two characters (case-insensitively) is marked available. I'll return early, still true so enumeration continues, when the id has fewer than two characters. If two languages share a low byte, both get marked. That is consistent with the rule. `detectLanguage` must reset `available` to the full size before marking index 0. It no longer has a fixed slot to clear. The user-default match still falls back to 0 when the matched language isn't available.

The platform locale query needs to know the languages too. Outside Windows it has to map locale names to LANGIDs. So `createForPlatform` takes a list built from each table's `languageId`, `posixLanguage` and `localeNames`, and those fields must exist on `LanguageTable`. The platform implementations probably still need a look to see that they use the list rather than assuming Japanese. The header loses `languageCount` and gains `getLanguageCount`. The look-and-feel also stops keeping a single `japaneseFontName`. Instead it maps each font family to its language's POSIX code, letting the first language that names a family win, so "Arial" stays English. Unknown families default to "en". Any other users of `languageCount` still need checking.

For the test hook, the defaults of the setter are the program's own tables. Calling it with no arguments therefore restores normal behaviour. Internally, an empty stored vector also means "use the program's own". The stored font data is read only when tables were supplied.

The test should be table-driven. One row runs the program's two languages with a Japanese user who has a Japanese locale. Another registers a third German table (LANGID 0x0407, with its own strings and a three-entry font file) for a German user with a 0407 locale. Each row should pin the starting language index, the names of the offered languages in order, and a string from the chosen language's table. Each row must delete the instance and reset both the locale query and the tables, so state doesn't leak into later tests.